In watch mode, when a discovery round fails on an interface (for example, the network is unreachable), the textfile written for the metrics collector should still be written for that round. It should show that discovery failed on that local address and interface. Access points last seen there must not be reported as gone, and the discoveries counter should keep counting.

The watch loop runs discovery each round and rewrites the textfile. Existing tests cover a failed write being reported and retried, but nothing says what happens when the discovery itself fails partway through. The risk is that a failed round either skips the file or gets treated as an empty answer. In the second case every known access point would be marked absent, which is wrong, because we simply did not hear from anyone. I want the failure to appear as a per-interface marker keyed by local_address and interface. Known access points should keep their up value of 1, and the discoveries total should still advance. Whether the watch code already behaves this way needs a look, and it may need adjusting so that a failed round does not feed into the absence logic.

The test injects ENETUNREACH on the fourth send. The first discovery's sends are 1 to 3, so the failure lands at the start of the second round, and the callback reads the file after round 2. It should pin down three things: a discovery_failed line set to 1 for 10.0.0.200 on lan0, Lobby still up with its mac, name and address, and discoveries_total at 2.